Every programming window wires up its own Program click: its own checks, disabling its fields, checking address and gateway, then starting the run. Each also hand-writes an enabled-state routine for its fields. The windows have drifted apart in check order, in when fields come back after a refusal, and in guarding against a click during a run or the unload pause. Windows also keep an empty band after a frame closes. I want one Program sequence and one enable routine that every board window follows, with each window only declaring its controls, checks and script.

Right now `EnableButtons` is pure virtual, so each window writes its own loop over its own fields. `StartRun` is protected and returns a bool, which means the window decides when to call it and has to check whether it started. The Program button is not in `Attach`'s wiring at all, so each window connects it and repeats the whole sequence: its checks, `EnableButtons(false)`, `CheckAddressAndGateway`, then building the script and starting it. The encrypted Pellar windows inherit from the plain ones and reach into the parent's form to show hidden controls. After a settings frame closes, a deferred `resize` to `sizeHint` tries to give the height back.

The problem is the repetition. The base class already owns address and gateway, the busy state and every way a run ends. But the order of the click, where the fields are disabled, and what happens when a check refuses are all spread across the subclasses. Each copy can get one of those wrong, and adding a family means writing the sequence once more.

I'll move the click into the base. `Attach` connects `cmdProgram` to a private `OnProgram`. `EnableButtons` becomes a plain loop over a list the window registers once. Checks become `std::function<bool()>` values in two ordered lists. I could add one virtual hook per check, or a single virtual `Check()` that each window fills with `if`s. Lists of closures keep each family's exact order visible in its constructor. They also let the base handle the two phases differently. Checks before the address run while the fields are still usable, so a refusal leaves everything as it was. Checks after it run once the fields are disabled and address and gateway have passed, so a refusal there has to call `EnableButtons(true)`. The encrypted Pellar key check belongs in that second phase. The script becomes a pure virtual `RunScript`, called only after every check passes so it reads the inputs as they are at that moment. `StartRun` turns private and returns nothing, because nobody outside the sequence calls it anymore.

Edge cases. `OnProgram` has to return at once while a run is active or during the unload pause. The header already promises that Program stays refused then, and now the base is what keeps that promise. `CheckAddressAndGateway` already gives the fields back and sets focus on failure, so the base must not re-enable them after it. Everything after that guard runs inside `TrapRunError`, so a throw from a check or from `RunScript` ends like a run-time error rather than leaving the window disabled. A window that registers no checks should just go from address to run.

Several other things have to change with this. Each window drops its `EnableButtons` override and its Program slot, and calls `SetEnableButtonsList` and `SetProgramChecks` instead. The encrypted windows get their own forms and derive from `ProgrammingWindow` directly. The shared bits they used to borrow move into the base: `FillComPortList`, `ShowComPortDevice`, `CheckPortChosen` for the "no port chosen" box, and `ShowOnServiceKey` for service keys that show a control. The resize-after-close hack gives way to a fixed-size constraint on the layout set in `Attach`, so the window shrinks and grows with whatever is shown. I still need to look at each derived window for any separate Program connection, or it would fire twice.

Tests should pin down the following. A refusal before the address leaves the fields enabled and never starts a run. A refusal after it re-enables the fields. Checks run in the registered order and stop at the first refusal. Bad address or gateway stops before any after-address check. Clicks during a run or the unload pause do nothing. A throwing check or script ends as a run-time error. The window returns to its height after a settings frame closes.